After a restore attempt in the restore window, whether it fails or succeeds, the message box closes and the restore window can drop behind the main window. The main window stays disabled, so the user seems stuck. The restore window should come back to the front after either message.

In RestoreChosenBackup, the failure path shows a stop message with the refusal text, refills the list and returns. The success path relists, then shows the information message containing the safety key. Nothing brings the restore window forward afterwards. The window has no owner that the window manager knows about. So once the message box closes, focus can go to the main window, which the restore window keeps disabled, and the restore window ends up hidden behind it. Giving the window a real owner would be the deeper fix, but that probably touches how the forms layer creates it, so I'd rather not change it here.

Instead I add a small helper in the anonymous namespace. It looks up the window through forms::WindowWidget(ids::RestoreWindow) and, if that returns a widget, calls raise and activateWindow. The null check covers the case where the window isn't found. I call the helper after each ShowMessage. On the failure path it runs after FillList, just before returning. This needs the QWidget include.